When the driver card refuses a sample-frequency change, the program keeps treating the refused rate as the one in effect. Everything that reads the current frequency index is then wrong, and asking for that same rate again may not go through. After a refusal, the program should go back to the rate the card last confirmed. After a time-out, the rate is honestly unknown. A choice made while the refused request was pending must not be overwritten. Callers such as a headless recorder also need to read the frequency and act on the result themselves.

Today `setSampleFre` queues a `CmdSetFrequency` through `runInTurn` and only emits `sampleFreResult(1, res, 0)`. The index reported by `freIndex()` lives in the atomic `m_freIndex`, which `decodeFrequency` updates when the card answers a read. Since nothing restores it on refusal, I take it that `setSampleFre` probably records the requested index before queuing. That would explain why a refused request leaves the wanted rate standing as if it were real. Nothing keeps the rate the card actually confirmed, so there is nothing to fall back to.

I will keep a second value, `m_cardFreIndex`, holding the last index the card confirmed. A successful read sets it, and so does a set that returns `kStatusDone`. On `kStatusFailed` I put it back into `m_freIndex` with a compare-exchange against the refused index. If the user picked yet another rate while this request waited, that newer choice stays. A time-out leaves things alone, because the card may or may not have switched. If no rate was ever confirmed, the fallback is -1, meaning unknown. Reopening the card should forget both values, so I add a reset to -1. Where it gets called and on which thread still needs a look, because `m_cardFreIndex` is a plain int and is meant to be touched only in turn.

I also want a read whose outcome goes to a callback, so a recording session can read the rate without going through the `sampleFreResult` signal. `readCurrentSampleFre` then becomes that read plus the emit. Tests should cover several cases with a simulated card. A refused set must report the earlier index, and a timed-out set must keep the requested one. A set queued behind a refused one must survive. A refusal before any read must report -1.